Dragging a zoom rectangle on a chart shown in 3D or orthogonal view zooms to the wrong place. When the view is turned, zoomed or moved, the series I box end up somewhere else. Often they are pushed off the screen, because the view's own zoom magnifies the result a second time. In a plain 2D chart the box works as expected. The zoom should behave the same in every view: the series points I see inside the rectangle should fill the visible plot afterwards, whatever the view's rotation, zoom or offset.

Today ZoomToRect normalizes the rectangle and passes Zoom.X0, X1, Y0 and Y1 straight to each axis's PixelToValue. Those are screen pixels. The axes, though, count pixels on the chart before the 3D canvas projects them. In 2D the two spaces are the same, so nothing goes wrong. Once View3D is on and the canvas is orthogonal or Is3D, the screen point has been shifted by depth, scaled by ZoomFactor about the shifted centre, and possibly rotated. Reading it back as a chart pixel gives the wrong values. Even when the values happen to be right, the new axis range is drawn through the same view zoom again, so the boxed data overflows the window.

I need to take screen points back to chart points on a given plane of depth. The canvas already has UnprojectPoint, but it works in ints and its own test only promises the inverse on the centre lines, with a tolerance of 15 pixels. I will add an exact inverse, ScreenToPlane, to TChartCanvas3D. It takes doubles and returns false where there is none (a ZoomFactor of 0 or not finite, or a turn whose 2×2 determinant is near zero). In the orthogonal case it just undoes the zoom, the shift and the depth offset. In the rotated case it solves the two projection equations for dx and dy at the fixed z. For a view that is not 3D it returns the point unchanged.

In the chart, a new ZoomRectOnChart does the mapping. The rectangle alone is ambiguous because depth matters, so I take the front and back of the active series' slots, from the min and max of SlotStartDepth and SlotEndDepth. I unproject all four corners on both planes and take the bounding span. Any series point drawn inside the dragged box then has its values inside that span. Mapping the box alone is still not enough, because the view would magnify it again. So I also unproject PlotRect the same way to learn which part of the chart the view currently shows. Then I scale linearly: the box should land on the shown part, so the plot's own edges get the chart pixels that correspond to them. The axes then take PixelToValue of that rectangle instead of the raw drag.

There are several edge cases. If no series is active, front and back stay 0 and a single plane is used. If either unprojection fails, or the shown span is not both wider and taller than half a pixel (written as a negated comparison so NaN also falls back), I return the dragged rectangle unchanged. A view zoomed far out maps a small box onto a huge range, so I round outward with floor and ceil. I also clamp to INT_MIN/2 and INT_MAX/2 before converting to int, to avoid overflow later in the axis arithmetic. The non-3D path returns the dragged rectangle as before, so 2D zoom keeps its present behaviour.

Beyond the canvas method, the header needs the declaration for ZoomRectOnChart, and the source file needs <climits> and <cmath>. ZoomToRect stays virtual, with the same ZoomToRanges call and argument order.

For tests, I want a randomized, seed-replayable check over many views: orthogonal or turned, zoomed and offset. It should confirm that projecting a chart point and taking it back with ScreenToPlane lands within about a pixel. I would also like a chart-level check that a drag in a turned view leaves the boxed points filling the plot, and that a 2D drag produces exactly the same axis ranges as before.